When a benchmark program hits an unexpected exception, such as a database or file error, it dies abruptly with no clear report. That makes CI failures hard to read. Every benchmark, this till-load one included, should print what went wrong and exit with a failure status.

Today this benchmark's main sets the offscreen platform, builds the QApplication, times the date load and the till window's CarregaCaixa, and returns 0 or 2 depending on whether mj.pior is under 300 ms. Nothing catches exceptions. Anything thrown from the data layer or the window escapes main, and the process ends through std::terminate with no clear message. The same gap exists in the other benchmark programs.

I could put try/catch blocks into each main, but that repeats the same handling across many files and they would drift apart. Instead I'll rename the body to a static corpo and let a shared header, FalhaBench.h, supply main through TOLM_BENCH_MAIN(corpo). That header probably calls the body, catches what escapes, prints it to stderr and returns a nonzero code. The body's own return value has to pass through unchanged, so the 2 for a missed goal stays distinct from a crash. A test should pin down two things: a thrown exception yields a message and a failing exit status, and a normal run still exits 0 or 2 as before.